The chord decoder keeps its state in one process-wide global. Every test has to call a reset hook in its setup, and sometimes in teardown too, or leftover layer, modifier and repeat state leaks from one test into the next. Production code also can't have two independent decoders, for example one per keyboard. Decoder state should belong to each decoder instance, so that a freshly made decoder always starts clean and the active layer is read from the decoder being used. Then the reset seam for tests can go away.

Today the decoder is a set of free functions: decodeButtons, currentLayer and toggleLayer. They all work on one anonymous-namespace decoderState called state. That struct holds previousButtons, pending, layer, modifier, released, heldCount, a countdown that starts at repeatDelay, and the last key. lookUp reads state.layer and state.modifier directly. Because the state is global, the header calls it "Process-wide state" and exports resetChordDecoderForTests as a seam. This test file calls that seam in the SetUp of the parameterised table and at the top of each plain TEST. The keyboard fixture elsewhere calls it in both SetUp and TearDown.

The root problem is the hidden singleton. Tests only stay independent if every one of them remembers to reset. Any code that wants two decoders would have them trampling each other's layer and modifier.

I want a chordDecoder class that owns exactly those fields, with decodeButtons and a layer() accessor as its public surface. toggleLayer and lookUp become private members, because they mutate or read instance state. I'm renaming the layer field to activeLayer so the accessor can be called layer() without a clash. chordIndexOf, modifierAfter and characterOf stay free functions because they are pure. I could have kept the free functions and just passed a state struct into them. A class fits better, though, because callers should not touch pending or heldCount directly. Default member initialisers give a fresh instance the same starting values the global had, including countdown at repeatDelay. That makes a default-constructed decoder the same thing a reset used to give, so resetChordDecoderForTests can be deleted outright rather than turned into a member.

The keyboard side probably needs to hold its own decoder and expose layer(). The fixture there already moves from currentLayer() to keyboard.layer(), and chartShown becomes an instance call. I'll still need to check every other caller of decodeButtons and currentLayer in the project, and make sure nothing still links against the removed reset function.

In this test file the feed helper takes a chordDecoder by reference instead of relying on global state. Each test builds its own local decoder, and the table fixture loses its SetUp entirely. The table test reads decoder.layer() in place of currentLayer(). One subtle point is that the table test reads decoder.layer() after feed returns, so the reference parameter matters. A copy would silently drop the state once feed returns. Edge cases to keep intact are that a zero mask resets released, countdown and heldCount, that a repeat restores the last key's layer and modifier, and that a layer toggle clears the modifier and pending.

The tests should pin down behaviour that stays identical after the move. A held key repeats on calls 19, 22 and 25. A full release restarts the repeat delay, giving three keys in that sequence. A held chord's first press never repeats. The modifier and layer are reported on every call. Every table row yields its keys and the expected final layer. Because each test constructs its own decoder, the suite should pass in any order with no reset calls anywhere.